Opening a portable project gives wrong results in three ways. When the project's roots name one folder in different spellings (with "./" parts, doubled or trailing slashes), or one root is a link to another, a single file turns up as several photos and its picture is decoded more than once. When an original the project carries cannot be written into the restore folder, the summary says nothing about it. And a restored photo's record takes its age from the project, even when the restored file ended up with a different one. The import should yield one photo per file, list each original that could not be restored with the reason, and give records the age their files really have.

Today `resolve_entries` passes `manifest.roots` to `PhotoFinder` exactly as the project spells them. It builds the path of a missing entry from that same text, and when there is neither a restore folder nor a search folder it copies the roots into `out.roots` unchanged. On the finder side, `Proofs` caches digests and pictures by path string. So "trip", "./trip/" and a link to trip count as three files. Each gets its own proof and can back its own entry, which gives duplicate present records and repeated decoding. Records and `out.roots` also end up holding several forms of one folder.

I am fixing this at two levels. The finder's caches move to a `FileId` (device and inode), which catches links and hard links, and that part lives in the finder. Here I bring each root into one spelling with `platform::without_dot_parts` before anything is looked up. I use the same normalized `roots` when building the path of a missing entry, and I deduplicate them when they become `out.roots`. Keying by inode alone would stop double decoding, but records would still carry whichever spelling happened to be found, so paths would not compare equal. Normalizing the text alone would leave links unhandled. The deduplication uses a set of `string_view` into `roots`. That is fine because `roots` outlives the loop, and keeping insertion order keeps the roots in first-seen order.

The age in `build_record` currently takes the carried `modified` whenever the project has one, and only falls back to the found file's age otherwise. For a restored original the file on disk is what the library will stat from now on. Restoring sets the carried age when the file system can hold it, so in the ordinary case nothing changes. When the file system cannot hold that age, the record should say what the file actually has, or the library would see the photo as changed. So for `Found::How::Restored` I take `found->modified`. Relocated and in-place files keep the carried age, because a copy made on another computer has a younger file and the project's age is the truer one.

For the silent drops I add `not_restored_reason`. It only applies when there is a restore folder and the entry carries an original. It returns nothing when the entry came out `Restored` or `KeptExisting`. Otherwise it asks the staging sink for the step that failed on that original. Failing that, it stats `restore / e.path` and reports the case where something other than a regular file stands there. `::stat` follows links, so a link to a regular file is not reported. An entry that was not restored for some other reason gets no reason and stays out of the list. I still need to check that `StagingSink::failure` exists with this shape and records failures by the original's item.

Each reason goes into `out.not_restored` as a path and reason pair, and `import_summary_json` gains a `not_restored` array, empty when everything was restored. Whatever reads the summary should probably be checked so it tolerates or shows the new key. `ImportedProject` needs the field and a `NotRestored` type.

Tests should pin down three things. First, a folder plus a link to it, and a root spelt a thousand ways, each give one present record, the picture is decoded once, and every record path has one form. Second, a folder standing where an original would be restored, and an injected staging failure, both appear in `not_restored` with their reasons. Third, a restored record's `modified` equals the file's own age.